Several parts of the game's messaging and player-removal flow are missing from login and logout. Callers never see the broadcast bulletin, the last caller's message or their private messages at login. A player barred by suicide is not turned away. A removal that a crash interrupted is left half done. On the way out, nobody is offered the chance to leave a message for the next caller. These features should work end to end.

Today game_main claims the player, clears left temporaries and opens the door state, then looks up the caller. At login it shows only the last champion, battle reports and the prize notice. return_to_bbs saves records, rereads the door state, then goes to the sponsor screen and returning line. I am adding the message and suicide screens elsewhere, so here I only wire them in. Finishing an interrupted removal has to run right after the door state opens and before the caller lookup. Otherwise a half-removed player's records could be found and loaded. dead_check also belongs before the lookup, so a barred caller is turned away before any record is touched. An expired bar is meant to let the caller start anew.

The broadcast and the global message go for everyone unless the login is fast. Private messages go only to existing players, matching how battle reports are gated. On exit, offer_global_message runs through exit_step like its neighbours, so an abnormal exit is handled the same way. It is skipped when the door is closed, when the game is won or when the door aborted, because no message should be asked for then. Tests should check that a barred caller is stopped before the lookup, that a new player sees no private messages, and that no offer appears after a win or abort.